On the company parameters page, the postal-code lookup button does nothing visible when the postal-code or colonias catalogs are not installed, as with a new company, or when the code is not in the catalog. The clerk gets no feedback. The button should always answer with an informative box titled "Código Postal", on every click, and the state list should still be filled so a state can be picked by hand.

Today TSysRegister::CPostalBtnClick returns false quietly in three cases: there are no catalogs at all, the catalogs are unavailable, or postalCode finds nothing. The address editor's CODPOSTALBUSCAR already tells the clerk when catCodigoPostal or catColonias is missing. I plan to move that message text into a shared helper so both places say the same thing. The company page then asks its catalogs for a postalCodesMissing text. If that text is not empty, the page fills oEstado from states() before showing the box, so the clerk can still choose a state. The no-catalogs case and the code-not-found case each get their own ZMSGINFO under the same "Código Postal" title. I prefer this to a separate warning at page load because the box should appear exactly when the clerk presses the button, and again on every press.

For the test, I'll open the "zParametros" window from the registry over the fresh test company and find the TSysRegister child. I'll enter a postal code and click twice. The test should pin down that each click adds exactly one box, that the title is "Código Postal", that the text mentions "códigos postales", and that afterwards oEstado holds more than 30 states. The test's file also needs the company-page header.